Stopping or reloading a line's poller is held up by a silent module: the poller first finishes the exchange under way and then waits out the line's guard. Stop and reload should end a line's read at once. A poller started again on the same port must still not take the late reply owed to the abandoned request as the answer to its own first request.

Today Stop() only sets stop_, and run() passes a stop callback to the session that always returns false. So a read under way runs through its timeout and retries, and the guard is waited out before the port closes. A reload or a shutdown therefore waits on any module that does not answer. I want the read given up as soon as Stop() is called, and its reading dropped, not reported as a failure. The exchange engine can now give up a transaction when asked, and it arms the guard for a request it has already sent. So I point the session's stop callback at stop_, and after the read I check stop_ and break out of the loop without calling the sink. The same check goes after the random-id read.

Closing the port without waiting moves the wait to whoever opens the port next. So I record whether a read with attempts under way was given up, in gaveUp_, and expose it as GaveUpRead() once the thread has ended. The header comment bounds the late reply at 3 timeouts. I also add a quietUs constructor argument, defaulting to 0. run() waits that long before its first request, and the wait still ends early if Stop() is called. The service, probably in StartLines, has to pass that quiet time when it restarts a line on a port whose old poller gave up a read. Tests should pin down three things: a stop during a silent read returns promptly and reports nothing, GaveUpRead is true only when an attempt was actually sent, and a new poller does not send before quietUs has passed.